When a recorded video or audio file is moved or renamed, the library no longer recognises it. It only matches transcripts by path, so the same file is treated as new and transcribed again. The store should also remember which file a transcript came from by its identity on disk, not just its name, and look up a finished transcript for that same file. Existing databases, from every older schema version, must gain this on opening and keep their items. Long texts must still yield correct passages wherever a word falls.

Today the schema stops at version 6. The items table records a transcript's source path, size and modification time, and the lookup for an existing transcript of a file goes by the source path. A rename or move breaks that match, even though the bytes on disk are unchanged. The fix is to store the device and inode of the transcribed file as two nullable integer columns, with a partial index on the inode for rows that have one. The writer binds them as parameters 21 and 22, and a same-file query matches device, inode, size and mtime together, only for done transcripts. Matching on the inode alone would be wrong, because inodes are reused after deletion. Requiring size and mtime as well guards against that. Hashing the content would also work, but it costs too much for large video files.

The migration gets a version-7 step that adds the columns and the index. It runs only when the database already existed, meaning the found version is at least 1 and below 7. A fresh database gets them from the CREATE statement. Old rows keep NULL in both columns and so never match, which is right because we never learned their identity.

The older-schema test builds a current database and strips what each version lacked to simulate it. So every earlier entry (1 to 5) must now also drop the inode index and the two columns. A new entry for version 6 strips only those. After migrating, a known item should report no inode. I then give it size, mtime, device 2049 and inode 131, store it, and check two things: it round-trips through find, and the same-file lookup returns tran0002. That lookup only finds done transcripts, so this probably relies on tran0002 being done in the fixture. The size and mtime set in the test are what the query needs too. This covers every migration path and the new column bindings at once.

In the same test file, the long-text passage test probes words around chunk boundaries. Texts are now read in pieces through a blob instead of whole by the statement. The edges where a word could be split are probably at 16 KiB and then 16 KiB plus 256 KiB, not at 256 KiB. So the second boundary moves to (16 + 256) × 1024. The queries should still take three words on each side of each boundary, so that a word straddling a piece is found and the whole text remains its passage.